On a small or low screen the page preview and the songbook window do not open usefully. Both try to sit beside the main window. When the screen is too narrow for that, the preview is squeezed or covers the beginnings of the lyric lines. On a low screen, fitting the whole page into the window leaves it too small to read.

Wanted: the preview always opens at a readable size and stays on screen. Where there is room, it still leaves the line beginnings visible. The songbook window is placed by the same rules, taking the preview into account. On a low screen the page opens at its width, the whole page stays one action away, and the user can get back to the main window easily when windows overlap.

The preview test `opensWhereItLeavesTheBeginningsOfTheLyricLinesInView` works out the lyric field's left half once, before opening. It then asserts unconditionally that the preview never intersects that half, and that the frame is at least 340 wide and inside the available screen. Next it closes the preview, moves it either onto the line starts or beside them, and reopens it. It expects the starts to stay clear and a harmless user position to be kept. All of this assumes there is always room beside the main window and that the main window never moves.

Both assumptions stop holding once placement is shared between the preview and the songbook. `placeSideWindow` now asks a general placement for a frame, and that answer may include a new position for the main window. So the lyric field's screen rectangle can change with every opening. I will turn the starts rectangle into a small lambda and recompute it after each `open()`. I would rather not freeze the main window in the test, because its moving is now intended behaviour.

The test also needs to know when a hidden line start is acceptable. I will compute `room` as whether the screen's width holds the main frame, the gap and the minimum preview width. The expectations that the line starts stay clear apply only when `room` is true. On a narrower screen the preview opens readable and may overlap; the placement's own tests probably enumerate those cases. The width bound becomes the smaller of the minimum preview width and the screen width, since a window cannot be wider than the screen. Being contained in the screen stays unconditional. For the moved position I will use `starts.topLeft()`, which is the same corner as before, now taken from the recomputed rectangle.

The escape and resize test relies on the first showing fitting the whole page. The preview's first `showEvent` now switches to the page's width when the whole page would be too small to read. On a low test screen that would break the fit checks, so the test calls `showWholePage()` itself after activation, which also shows that the whole page is one step away. These tests should pin down three things: the line starts stay clear whenever there is room, the preview never leaves the screen, and a user's harmless placement is kept.